When a profile file ends in a lone carriage return with no line feed, a key written to a new section is lost: reading it back returns the default. Values written to such a file should read back correctly, as they do for any other file.

Today splitLines treats a CR just before the line end as part of that ending. It does this for the final line too, where the ending is simply the end of the content, with no LF. So for "[Other]\r" the line text is "[Other]" and its ending is a lone "\r". The writer then probably believes the file already ends in a line break and appends the new section right after it. A lone CR is not a line break when the file is read, so the new key runs into the section line and reads back as the default. I want a CR to count as part of the line end only when an LF follows it. I do this by checking that an LF was found, not by adding new ending cases. That leaves CRLF and LF handling as they are, and only the final line without an LF changes.

With the fix, the final CR stays in the line text and the ending is empty. The existing rule for a file without a final line end then adds a "\r\n" before the new lines. Probably it still needs a look how a section header that keeps a trailing CR is matched. The test writes "[Other]\r", checks that the exact bytes written are "[Other]\r\r\n\r\n[Paths]\r\nLevelLoadPath=a.scn\r\n", and reads "a.scn" back through readString.